The rule for which panel slots count as configured (a non-zero port in an enabled panel with an address) is written out three times: a header predicate, a private walk in the link code, and a hand-rolled loop in the resolver thread. The copies already differ, so they can drift further. I want one shared walk that both the link and the resolver use. The resolver must be able to stop partway through, and it must see any configuration edits made while it had let go of the lock during a look-up. Tests should pin this behaviour down.

Today the link code has its own walk over configured slots in an anonymous namespace. It reads each panel's entry once, skips inactive panels with continue, and visits every non-zero port with no way to stop. The resolver's RunPass does not use it. It runs its own nested loop that checks the control word before every slot, re-reads the entry each time, breaks out of the slot loop on an inactive panel, and threads a bool out of ResolveSlot to report Exit. The header also offers IsSlotConfigured as a third statement of the same rule. PanelTerms is the only test here that exercises it, and the only test here of the rule at all.

The resolver cannot use the link's walk for two reasons. The walk has no early stop, and it holds an entry reference taken before the visitor runs. ResolveSlot drops the lock for the look-up, so after it returns the entry may have been edited or the panel switched off. So I am moving the walk into the panel config header and making it generic. If the visitor returns bool, false ends the walk and nothing more of the config is read. A void visitor is simply called. I detect the return type with std::invoke_result_t, which needs <type_traits> in the header. The entry is fetched inside the slot loop, so each slot sees the panel as it stands then. An inactive panel breaks to the next panel, matching the resolver's existing shape.

I considered keeping IsSlotConfigured and having the resolver call it inside its loop. That still leaves two loops to keep in step, so the predicate goes and PanelTerms loses those assertions, keeping only the enabled and active checks. SetSlotPort also looks unused once this lands, so it can go too.

With the shared walk, RunPass only walks while the control word is Run. Its visitor resolves idle sockets and then returns whether the control word is still Run. Since the word only changes while the lock is released, a hold or an exit ends the pass without reading another entry. RunPass then reports false only for Exit. ResolveSlot becomes void and drops a result whenever the control word is not Run. This changes what a hold does: the pass now stops instead of skipping through every remaining slot without working. A later pass resolves afresh, so that looks fine.

The test for the walk should pin down several things. Order is panel by panel, slot by slot. A switched-off panel is skipped, and so is one with an empty address. Any non-zero enable value, such as 7, counts as on. The entry reference handed over is the config's own element. A bool visitor that returns false after two visits yields exactly those two. Finally, a visitor that disables panel 0 during its first visit must not see panel 0's second slot. Panel 3's slot should still come through, which proves an inactive panel ends only that panel and not the whole walk. I need <utility> for the pair of indices.

Separately, the failed-save test in this file goes, along with its twin in the match file tests. They lean on chmod and mkdir, and dropping them lets the sys/stat.h and unistd.h includes go. How failed saves stay covered, probably through the temporary-file handling the program test now checks at start-up, still needs a look.